The simulated radio answers 0F (split/duplex) only when it carries a sub-command. It never answers a bare 0F query. The program now reads a channel's shift back from radios that report it, so the simulator should answer that query with the shift it shows. Radios that don't report the shift must go on refusing it.

Today answer_command hands every kSplitDuplex frame to split_duplex. That function returns false unless the data is exactly one byte, so an empty 0F is simply refused. The memory code elsewhere now sends 0F alone and expects a one-byte reply of 10, 11 or 12 when the model reports duplex. I want the simulator to behave that way too, gated on a traits flag, reports_duplex. The flag defaults to false and a test checks that it matches the program's model table. Radios without the flag keep answering a refusal, which is what the program should see there.

I am giving the read its own function instead of widening split_duplex, because that function is about setting and returns only success or failure. The reply echoes 0F and then the shift from the working setting: minus, plus, or simplex for anything else. If there is no working setting, I send 0F followed by kNoData. Tests should check both gating cases, the three reply bytes, and the no-data case.